The crosshair that marks the selected point on the media info chart does not reliably stand out from the chart beneath it. It should always show as a contrasting line: blue over the white chart wall, yellow over black. That keeps the marked point readable on any background.

DrawCrosshair sets QPainter::RasterOp_SourceXorDestination and draws two one-pixel lines in yellow (255,255,0) through the marked point, spanning the plot area. XOR against white gives blue, and against black gives yellow, which is the inverted look the readout relies on. Raster operations are probably not honoured by every paint engine that the chart's viewport may use. Where one is ignored, the line is likely drawn as plain yellow and nearly disappears on the white wall. I want the same visual result without depending on raster ops.

CompositionMode_Difference takes the per-channel absolute difference. Yellow minus white gives (0,0,255), which is blue, and over black it stays yellow, so both key cases match the XOR result. On mid-tones the two modes give the same colours too, since each pen channel is 255 or 0, and XOR with those equals the absolute difference. So the result matches the XOR result bit for bit, not only in contrast.

The bounds check on marked_ and the line geometry stay as they are. I also update the comment so it states the intended colours. Other places that still use raster ops, such as a readout drawn the same way, probably deserve a look too. A test should render the crosshair over a white area and a black area, then check that the crosshair pixels are blue on white and yellow on black.